Saving an INI document can go wrong in three ways. If the first line written starts with the bytes FF FE or FE FF and no byte-order mark is requested, the saved file later reads back as UTF-16 and is refused, so the document can't be loaded again. When memory runs out during a safe save, the temporary file can be left on disk with its descriptor leaked. A save that has already renamed its file into place can also be reported as failed. Saves should always produce a file that loads again, and they should either fail cleanly or fully succeed.

Today `writeStream` writes a UTF-8 mark only when `INI_WRITE_BOM` is set, then hands every line to `fileSink`, which just `fwrite`s it. Nothing looks at the opening bytes. A document whose first line begins with FF FE or FE FF therefore produces a file that the loader takes for UTF-16 and refuses with -3. Any such document that round-trips through a save is then lost on the next load. I don't want to refuse such content or rewrite it. Putting a UTF-8 mark in front keeps the bytes intact and the file loadable, and as I understand it the loader strips that mark again. That still needs confirming against the loading code.

To do that, the sink needs to know whether it is writing the very first line and whether a mark is already there. So I give it a small context struct holding the `FILE*` and a "first" flag, initialised to the inverse of the BOM flag. When a mark was already written, the check is skipped. On the first call the sink clears the flag and inspects the first two bytes. I only read `line[1]` when `line[0]` is non-zero, so an empty line cannot read past its terminator. A failed write of the mark returns -28, the same as the other write failures.

The other two problems are about allocation failure in `saveFile`. For the temporary file, `output = templ.data()` runs after `mkstemp` has created the file. If that assignment throws, the file stays behind and `fd` leaks. The fix is to size `output` before the file exists, by assigning it the template name. After `mkstemp`, the generated characters are copied into the existing storage with `std::copy`. `mkstemp` only replaces the trailing X's, so the length matches and nothing allocates. Reserving capacity would also work, but it reads less plainly than giving `output` the right length from the start.

For the directory sync, `syncDirectoryOf` builds its path with `substr` after the rename has already happened. If that throws, the caller sees an error for a save that actually completed, and `doc.fileName` never gets the new name. The existing comment on `newFileName` already states the rule that nothing may fail after the rename. So I split out a helper that computes the directory and call it up front, only when both `sync` and `safe` apply. The sync itself then just opens and fsyncs a string it already holds. Catching the error after the rename isn't a real option, because the rename can't be undone. Including `<algorithm>` is needed for `std::copy`.

Tests should pin down each case. A document whose first emitted line starts with FF FE, and one starting with FE FF, should save with `INI_WRITE_BOM` off and load back unchanged. With the flag on, there should be exactly one mark. For memory, the per-thread `FailAllocation` helper lets me fail allocation n of a safe, synced save for increasing n. Each run should either succeed with the new file name recorded, or fail while leaving no `ini$$.TMP` file in the directory. The per-thread counting matters, because other threads' allocations must not shift which allocation fails.